Every element in a page's element sequence is currently its own polymorphic object: an abstract base with virtual attribute, text and width operations, owning its name and attributes as separate strings. Users hand entire pages to the layouts, so these per-element objects and lookups add up. I want elements kept compactly in the sequence that holds them and read cheaply as lightweight values. The visible behaviour must not change: first attribute occurrence wins, names are lower case, a missing attribute reads as empty, and widths come out the same for texts and tags.

Today `Element` is an abstract class with a `std::string` name, a const kind, deleted copying, and pure virtual `SetAttribute`, `Attribute`, `AppendText`, `Text` and `Width`. The concrete behaviour lives in `ElementTag` and `ElementData`. Callers such as the list code walk the sequence as `**position`, so each element is probably reached through its own pointer. `Attribute` and `Text` return `const std::string&`, and the header comment for `Width` only points at the subclasses.

I will make `Element` a small value built from a kind and a `string_view` into its stored bytes. A tag is stored as its name, a NUL, then "name NUL value NUL" for each attribute, with names lower case, unique and ordered by name. A text is stored as its bytes. The parser builds that form once, so the rule that the first occurrence wins is applied there and not through `SetAttribute`. `AppendText` likewise becomes the sequence's job. I prefer this to keeping the virtual classes behind a pool or a variant because it gets rid of the pointer hop and the per-element strings together, and one constructor can decode both kinds. The cost is that an `Element` is only valid until its sequence changes, and the header comment has to say so. `Attribute`, `Text` and `name` return `string_view`, so callers that concatenate must convert: the list code already builds `std::string(nested.name)`, and the table code needs the same look. I also add a way to list a tag's attributes in name order. The `ElementTag`/`ElementData` headers are probably no longer needed anywhere.

I am writing the width rules into the header. A text's width is its byte length. A tag's width comes from its "width" attribute: "N%" gives N * 72 / 100, a plain number gives (N + 3) / 6, and an absent, empty or non-numeric value gives 0. Tests should cover `Attribute` on a missing name and on a text, a duplicate attribute keeping the first value, `Text` being empty for a tag, each width case including "%" and garbage, and names coming out lower case.